`probe` describes files with more than two channels as "(mono)". A six-channel FLAC looks like a mono file, so users get the wrong idea about what they are importing. Probe should state the real channel count, for example "(6 channels)". It should also add a line saying that an import keeps only the first two channels. Mono and stereo files should read as they do today.

Today `DescribeWave` builds the "Sampling Frames" text with a two-way choice: "(stereo)" when `file.channels == 2`, otherwise "(mono)". A comment even records that files with more channels say "(mono)". I want that choice in one small helper. It keeps "(stereo)" for two and "(mono)" for one or fewer, and prints "(N channels)" above two. Because the helper sits in the shared description code, anything that reuses those texts gets the fix too. Special-casing it only in the CLI would not. The existing `DescribeWaveFile` unit case for a four-channel WAV pins "(mono)" on purpose, so it has to change to "(4 channels)".

The extra line "Channels : 6 (an import takes the first two)" belongs to the probe output. It probably has to be added in the probe command itself, and it should appear only above two channels. That place still needs a look. For the CLI test I'll write a six-channel 16-bit FLAC at 44100 Hz with 441 frames. Probe should print "441 (6 channels)  0:00:00:010", 16 bits per word, and then the channels note. The existing stereo and mono cases should stay byte-identical, which shows nothing else moved.